The C++ sources and tests are laid out inconsistently. Line widths vary, some lines run well past 100 columns, include blocks are in no set order (gtest sits in its own group in some files and not others, and project headers are out of alphabetical order), and there are stray blank lines inside class bodies and namespaces. Every edit therefore risks unrelated whitespace churn and noisy reviews. The wanted outcome is one uniform layout across the sources, wrapped at 100 columns with sorted includes, and no change in behaviour or in any expected output the tests check.

The verifier test file runs the verifier binary and compares standard output, standard error and exit status byte for byte against expected strings. Its logic is fine. Its layout is not. Some case rows, such as "start of four", "start of maxima", "wall at once" and "stops on the end", run past 100 columns. Others, like the body of `settingsEcho`, the `repeated` signature and `expectRun`, wrap at a much narrower width. `VerifierRun` has blank lines right after `protected:` and before the closing brace. The includes have `<gtest/gtest.h>` in its own block and the project headers in the order model, model, base, support, with a blank line splitting the two model headers. The other sources show the same problems, for example the `add_options()` chains in the settings code and the include groups in the walk test.

The cause is that nothing enforces a style, so each hunk of code carries the habits of whoever wrote it. The fix is a mechanical reformat of the whole tree to one rule set: a 100-column limit, includes sorted inside their groups, no empty lines at the start or end of blocks, and two spaces before a trailing comment. Fixing only the overlong lines by hand would leave the include order and the inconsistent narrow wraps in place, and the next edit would drift again. Reflowing everything once, the same way a formatter would, gives a fixed baseline.

The include ordering needs some thought. Sorting the angle-bracket headers puts `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/stat.h>` in this file, so the separate gtest block goes away. The project headers become base, model, model, support, with no blank line between them. In the walk test the main header keeps its first position, `verify/replay.hpp` moves down among the other project headers, and `engine/search.hpp` sorts to the top of its block. The header set in each file stays the same and only the order changes. I need to confirm that no header depends on being included before another. That seems unlikely for gtest and these project headers, but the build will tell.

The main risk in a byte-for-byte test file is altering an expected string while wrapping it. The long boundary message for "start of maxima" gets split into two adjacent string literals, which the compiler concatenates. The split has to fall so that the space after "boundary" stays in the first literal and the text is otherwise unchanged. Every other wrapped row only moves whole arguments onto new lines. The `--help` expectation moves to a continuation line with its literal intact. Trailing comments such as "no solution.txt" only lose their extra alignment spaces.

The change reaches beyond this file. The settings source gets its includes merged into one sorted block and its option chains reflowed. The reflowed `add_options()` chains read worse than the hand-aligned ones. I am accepting that for the sake of consistency rather than adding formatter exceptions. The walk test and the tesmo test get the same include ordering and line wrapping. None of these edits should change a token.

For testing, nothing new is needed. The existing suite is the check: it must build and pass exactly as before, with the verifier and tesmo cases producing the same status, stdout and stderr. Running the formatter again on the result should produce no further edits, which shows the layout is stable.